Main currently accepts a set of per-run choices (a wiping method and whether to skip the confirmation) that replace the stored settings for one run without saving them. This gives a run two sources for its method and confirmation behaviour. The per-run override is to be dropped. Main should take only the paths and the forms, and every run should use what is stored in the settings. The result is one place that decides how a file is shredded and whether the user is asked, which is easier to reason about and to test.

At present the test helper RunMain takes the paths, the forms, and a RunOverrides value that defaults to empty, and passes all three to Main. It treats an EndProcessCalled exception as the process ending. Most tests rely on that default. One test, OverridesApplyToTheRunAndAreNotStored, exercises the override. It stores the simple method and a default language, then runs with {kMethodDod7, true}. It watches the holding folder at each DoEvents to record which pass patterns appear. It then expects "01RR01" or "01RR01R", expects no message boxes, expects the method setting to still read kMethodSimple, and expects no Confirm value to have been written.

Once Main takes only paths and forms, that override path no longer exists. The helper has to drop its third parameter and call Main(paths, forms). The override test has no behaviour left to check, so it goes entirely. I could leave the parameter on the helper as an ignored default, but that would be dead code and would suggest the feature still exists. Rewriting the test to pass the same choices through the stored settings would also be wrong, because its whole point was that the choices are not stored.

Outside this file, whatever builds a RunOverrides still needs a look. That is probably the executable's entry point or its argument parsing, and it has to stop doing so and call Main with two arguments. The type itself should go too if nothing else uses it. Any help text or documentation that mentions per-run choices would need the same treatment. I need to check that removing the override does not change how Main reads the stored method or confirm setting when nothing is overridden. The remaining tests call RunMain with two arguments already, so they should keep passing unchanged. That is a useful sign the default path is untouched.

The removed test carried two notes about timing: a file read while the flush queue writes its last pass can show two patterns, and the seventh pass may not be seen. Both go with it, and I don't need to carry that reasoning elsewhere. For coverage, the existing tests that run with stored settings stay the guard. If the stored method's passes are not already checked somewhere, a similar observation over the holding folder with the method set only in the registry would be worth having. That one should stay tolerant of the last pass going unseen, for the same flush-queue reason.